Closing a form that contains a grid can crash or misbehave. The grid's helper object watches events on the table and its viewport. It keeps receiving them while the table is being torn down, and in that phase it calls back into the half-destroyed table. Teardown needs to be quiet and reliable.

The helper installs itself as an event filter on both table_ and table_->viewport(). In eventFilter it compares watched against table_->viewport() on every event, and on a Resize it reads table_->viewport()->width(). During the QTableView's destruction, child widgets and the viewport still deliver events to installed filters. At that point the QTableView part of the object may already be gone, so calling viewport() on it is a virtual or member call on a dying object. That is undefined and can crash.

My fix is to capture the viewport pointer once in the constructor, store it as viewport_, and install the filter through it. The filter then compares watched against the stored pointer and reads width from it, so it never calls into table_. Comparing raw pointers is fine even while the viewport itself is going away. Only the width read touches the object, and it runs only for the viewport's own Resize, which happens while it is still alive. I could remove the filters in a destructor instead, but that depends on destruction order, which I don't control here. A test should destroy a table with the helper attached and check that nothing crashes. It should also check that resize-driven fitting still triggers once the width reaches kOpeningWidthFrom.